When the player closes the updater window while a fetch is still waiting on a slow or silent server, the request cannot be cut short cleanly. The fetch would report it as a server failure, log a diagnostic, or run the probe's "False"/retry path, and a half-written answer can be left on disk. Closing the window should end the request at once and quietly: no error box, no failure diagnostic, no further requests, and no leftover scratch file.

The HTTP client will soon raise RequestAbandoned when its wait hook gives a request up. In this fetch code, that exception would fall into the existing handlers. In fetch(), the AnswerDecodeError handler and probably the broader ones call report_query_failure and build a user-facing message. In probe(), the catch-all turns any failure into "False" and records a cause, and that may lead to a retry. In download(), client_.get writes into scratch_file_ with nothing around it, so an abandoned GET leaves a partial file behind. None of that fits, because the server did nothing wrong and the program is closing.

In fetch() and probe() I put a RequestAbandoned handler ahead of the others that only rethrows, since order decides which handler catches. I do not convert it to false or to an HttpError: the UI's run_handler is getting its own silent catch for it, so it must escape unchanged. In download() I wrap only the get. On abandonment I reset scratch_file_ so the handle closes before the remove, then delete scratch_path_ with an error_code, because a failed remove must not replace the exception, and rethrow. The Release guard still resets the stream, which is harmless. A test should check that a fetch whose hook abandons throws RequestAbandoned, makes no request after that, and leaves no scratch file on disk.